The front-end interface describes what the window shows in terms of a Windows-style status bar. Callers pass a panel number: 0 for the file, 1 for the port and speed. The file text carries a leading space, and there is a separate "version label". This leaks layout into every front end. The terminal front end has no status bar at all, yet it still has to store panels. Tests end up checking panel slots rather than meaning. The front end should instead be told what is being shown: the loaded file's path, that file's program version, and the chosen port with its speed. Each front end then decides how to present them.

Today FrontEnd has SetStatusPanel(int panel, text) and SetVersionLabel(text). The port choice's view sends its port-and-speed text through SetStatusPanel(1, ...). The file load probably calls panel 0 with " " plus the path. ScriptedFrontEnd keeps a two-slot statusPanel array and ignores other panel indexes. The terminal front end keeps its own statusPanel_ array. So the panel index is a hidden contract: nothing stops a caller from passing 2, and the leading space is a presentation detail that callers and tests have to repeat.

I'm replacing the panel API with three purpose-named calls: ShowFile(path), ShowFileVersion(text) and ShowPortSpeed(text). ShowFile takes the bare path as the operating system gives it, with no padding. The port text keeps its existing form, " COM2 9600 bps", because that is exactly what the port choice already produces. I could have kept SetStatusPanel and added an enum for the panels, but that still ties the interface to a status bar. Named calls also let the terminal front end drop the file and port calls, since its status lines already name both, and keep only the file version.

Every FrontEnd implementation has to follow, and so does FrontEndPortView, which calls it: the Qt window, the silent front end, the terminal front end, and the scripted test front end. ScriptedFrontEnd gets plain file, fileVersion and portSpeed fields. In this test file, DialogFrontEnd is both a scripted front end and a PortChoiceView. Both bases declare ShowPortSpeed with the same signature, so its override should forward to ScriptedFrontEnd::ShowPortSpeed, and portSpeed is recorded in one place. Where the Qt window puts the leading space before the path now needs a look, since callers no longer add it.

The port-choice tests should check rig.ui.portSpeed instead of statusPanel[1]. After a dialog choice it should be " COM2 9600 bps". It should stay empty when the dialog is cancelled or the choice is unusable. A remembered port that fails to open should still show " COM3 19200 bps". Each link mode should show the same text as PortChoice::StatusText. The file-load tests should compare ui.file with the bare path and ui.fileVersion with "1.04.02 eng".